Each SSE subscriber hand-rolls the same connection plumbing: opening the stream, checking the status, running an idle watchdog thread, looping on events and cleaning up. Context deadlines also keep their own timer thread. This logic should live in one shared place so every stream behaves the same way.

Today the SSE header holds an IdleWatchdog. It spawns one thread per instance, and Reset only moves a deadline without notifying that thread. The actuator subscriber builds the request itself, opens the body, rejects a status other than 200, arms the watchdog to cancel the connection, resets it on every line, loops on the reader, and then tears everything down. Separately, the context code keeps a private DeadlineTimer thread for deadlines. That is two timer mechanisms plus per-stream boilerplate, which will drift apart as more streams appear. Rather than keep the watchdog and copy that loop into each stream, I'm moving the connection lifecycle into a subscription helper that takes a request, SSE options, an idle limit and onConnected/onEvent callbacks. It returns a StreamEnd with a status and an error. I'm also routing context deadlines through a shared RunAt timer.

Once nothing uses IdleWatchdog, I remove it together with its two tests, so the sse header no longer needs the thread, mutex and condition_variable includes. I update the header comment to point to the subscription code. A non-200 status should still surface as "subscribe HTTP {status}", and any other end error should pass through unchanged. The supervisor loop moves onto KeepSubscribed. Idle-timeout and status-handling tests probably belong with the new subscription code, and that still needs a look.